Each loaded diphone keeps two per-period flags: whether the period repeats a neighbour's wave, and whether it is voiced. The voiced flag folds in a zero-crossing test. But when periods are played, h sounds must ignore that test, so the playback code has to pick between the two flags by sound kind. Voicing is therefore decided in two places, and the stored flag only half-answers the question. I want voicing decided once, where periods are played, from periodicity plus the crossing test. Diphones should not store a verdict that playback then overrides, and the output should sound the same.

At load time, `classifyPeriods` walks each period between adjacent cuts. It marks the period periodic if its `likeness` to the previous or next period reaches `kVoicedLikeness`. It marks it voiced if it is periodic or if its `crossingRate` is below `kVoicedCrossings`. Both results go into `Diphone`. Later, `appendPeriods` reads `d.periodic` for `Kind::aspirate` and `d.voiced` for every other kind. The h exception exists because breath has few zero crossings but no repeating wave, and playing it as voiced buzzed. So the stored `voiced` is a verdict that is wrong for one kind and gets bypassed. The real rule is split between the loader and the player.

My plan is to keep only the periodicity result at load time, since it needs neighbouring periods and the likeness search. `classifyPeriods` becomes a function that returns that vector and drops the two output parameters. The loader assigns its result straight to `d.periodic`. It also stops copying each period into a vector that only fed the crossing count. In `appendPeriods`, a period is voiced if it is periodic, or if its kind is not aspirate and the crossing rate of `x` is under the threshold. The whole rule then sits beside the comment about h. The `voiced` member comes out of `Diphone`.

Another option is to keep storing `voiced` and teach the loader about kinds. I don't want that. The loader works per diphone, not per kind, and the crossing count on one period is cheap enough to do at play time. The one thing I need to check is `x`. At the voicing test it has been multiplied by `gain_`, and crossing rate should not change under a positive gain. But if anything else reshapes `x` between extraction and that point, the crossing counts could drift from the load-time ones, and that needs a look. For aspirate the result matches the old code exactly, because the crossing test is skipped and only `periodic` decides. The index cast to `std::size_t` stays, now inline.

Any other code that reads `Diphone::voiced` will break at compile time, so I'll search for it. Tests should cover four cases. An h period with low crossings but no repeating wave stays unvoiced. A front-vowel period with high crossings but a repeating neighbour stays voiced. A non-periodic sonorant or vowel period with few crossings is still voiced. Rendered output for a sample phrase should also match what it produced before.